Nothing yet shows that a whole-file write in place which needs more room than a full disk holds fails before any new byte reaches the file, even when the journal has room in another folder. That case should fail cleanly with the file's old bytes untouched.

The full-disk test already covers two cases. With the journal on the same full disk, a write in place fails and leaves the file and the folder's names as they were. Once SetJournalFolder points at a roomy folder, a write smaller than the old contents succeeds. Between them sits a gap: the journal has room, but the new bytes are larger than the disk can take. Checking only the final contents would also pass if the code wrote part of the file and then put the old bytes back. What I want pinned is that the lack of room is found before the first write step.

So I count SaveStep::Write calls through SetStepFailureForTesting. The hook returns 0 so no step is made to fail; it only counts. I write about 300000 bytes and expect EFileWrite, no Write steps, and `other` still holding `old`. The size has to be larger than the test disk's free space, which I still need to check. I clear the hook before the following Top=3 write. That write must still succeed, and the roomy journal folder must end up empty, as the existing assertions already check. If the implementation turns out to write before it checks for room, it needs an up-front room check as well.